The function that takes a packaged tour executable apart into a folder plus a JSON manifest is one long body. Settings, background sound, scenes, info text and picture, skin images, language module, player image and manifest all share a single scope of locals and lambdas. The image and sound branches for scenes are near copies of each other. Because of this the function is hard to read, and changing one part risks another. I want the same extraction, with the same files, names, errors and manifest, organised so each part can be read and changed on its own.

Today `extractTour` opens the tour with `OpenedTour::open` and throws `TourpackError` if that fails. It creates the folder and then fills a `Manifest` step by step in one function body. A lambda `notePayload` lowers `playerEnd` whenever a payload with positive length and non-negative offset starts earlier, so the player image ends where the first payload or the record stream begins. Scenes are deduplicated through a map keyed on offset, length and an image/sound flag, so a byte range shared by several scenes is written once. After the scenes come the info texts and the optional info picture, the skin slots, the language DLL, the player bytes from 0 to `playerEnd`, and finally `tour.json`.

The trouble is structure, not behaviour. The sections read and write the same locals: `bytes`, `manifest`, `playerEnd`, `written`, `error`, `folder`. The image and sound branches inside the scene loop repeat each other apart from the reader call, the suffix and the flag. I'd like each section to stand alone while keeping that shared state explicit.

I'll turn the shared locals into members of a small class in the anonymous namespace and give each section its own method: settings, background sound, scenes, info, skin, language module, player image, and manifest writing. `extractTour` then just calls them in order. The constructor opens the tour, sets the starting `playerEnd_` from `recordStreamOffset()`, and creates the folder, in that order, so a failed open still leaves no folder behind. The duplicated scene branches fold into one private helper that takes the position, the `FileItem` and an image-or-sound enum. It looks up the same tuple key and picks `sceneImage` or `sceneSound`. It builds the `twoDigits(position)` plus "-image"/"-sound" name under `scenes` and records the result. I'm choosing a class over free functions that pass a context struct around, because the order dependency and the shared buffer then live in one place.

The order matters, and I must keep it. The player image has to be cut after every section that notes payload offsets. The scenes note both image and sound even when the sound is empty, and `notePayload` ignores zero-length items. The info picture is noted only when it has length. I'll put a comment on the player-image method saying it must come after those sections. `playerEnd_` stays clamped at zero before `readRange`. The error texts stay the same: the exe path followed by the reader's error, "the info picture's range lies outside the file", and "the record stream offset lies outside the file". The dedup key still separates images from sounds through the bool, so an image and a sound that happen to share a range still produce two files.

Nothing outside this file needs to change for this, because `extractTour` keeps its signature. Similar tidying in the build and command-line code is going on at the same time but is independent of this.

A test should extract a known tour and compare the tree and `tour.json` with what the old code produced. It should cover a tour where two scenes share an image range, so only one file is written and both entries point to it. It should cover a scene without sound, so no sound entry appears. It should cover an info picture that sits before the scenes, so that the player image is cut at the info picture's offset. A failing open should still throw before any folder is created.